When an RTF writer writes blocks from one text document and then from another that is created at the freed address of the first, the second document's text comes out in the first document's looks. Each document's runs should keep their own formatting, so the writer can be used safely across documents that come and go.

Today setStyle caches each computed Style in a hash keyed by the pair of document address and format index. A header comment tells callers that the document must outlive the writer. Nothing enforces that. When a document is destroyed and a new one is allocated at the same address, its format indices hit the stale entries, and the writer applies the old bold style to new italic text. I could clear the cache from outside, but callers can't know when to do it. So I'll key per-document entries by address and keep a QPointer<const QTextDocument> alongside them. When the pointer has gone null, I clear that entry's styles and rebind it before looking up the format index. Since QTextDocument is a QObject, the QPointer detects its destruction reliably.

The header also needs QPointer, the new struct and the obsolete comment removed. Entries for dead documents remain until their address is reused, which is acceptable. A test should write a bold document, then an italic one made in turn so that it likely reuses the address. It should read the RTF back and check that the second paragraph is italic and not bold.